The terminal backend copies all 2000 cells of video memory on every present, and then compares every cell against what it last drew. It does this even though video memory already knows which rows changed. We want a present to touch only the cells that actually changed, so that redraws stay cheap.

Today VideoMemory keeps one dirty flag per row. The terminal backend ignores it: Present copies every cell into latest_, and Paint diffs latest_ against a second full copy, drawn_, guarded by drawnValid_. A per-row boolean is too coarse to be worth using, because one changed character would still resend the full 80 columns. So I want each row to record the range of columns that changed: a first and last column, empty when last is below first. Put widens that range with min and max. RowDirty becomes "the range is not empty". MarkAllDirty sets 1 to kScreenColumns. Changed must return an empty range for rows outside 1 to kScreenRows instead of indexing out of bounds.

In the backend, Present copies only the changed columns. It merges them into a pending range per row, because several presents can arrive while the backend is inactive. Paint draws only the pending ranges, and a full repaint marks every row pending. That makes drawn_ and drawnValid_ unnecessary. Tests should pin down several things. A single put gives a one-column range. Scattered puts widen it to the outer columns. Untouched rows stay empty. Puts off the screen, at column 0 or 81, leave the row empty. MarkAllDirty covers 1 to 80.